The "Destileren" page has no controls and does nothing, although it should give the malt weight from a distillate reading. It should work like the other pages: the user enters SG or Brix and sample details, and the page returns the malt weight for which the process model, scaled to the sample, gives that distillate.

Today DestillerenPagina only has a constructor and a reference to the Omgeving. There are no widgets and no handlers, so the page is an empty shell. Sister pages such as GecalibreerdePagina and EiwitPagina already build their fields with maakVeld or maakVelden and maakLabel or maakLabels, connect buttons and focus-out actions, and run each handler through voerUit so that errors reach the dialogs. I'll follow the same pattern here and keep the names of those pages for the buttons and fields. I'll declare public slots Button7Click, Button8Click and Button9Click, the exit handlers Edit40Exit, Edit49Exit and Edit53Exit to Edit55Exit, and a private maakBesturing that the constructor calls to lay out the page.

I still need to work out which fields the exit handlers recompute. I also need to work out which button does the search for the malt weight. That search probably runs the model and scales it to the sample volume until the distillate SG or Brix matches. Both readings are an edge case, and so are non-positive sample sizes, which should go through deel so that a division error becomes a rekenfout. A test should pin down that a known malt weight, put through the model, comes back from its own distillate reading.